The FiveThousandEvents CalDAV sync test is unreliable. The test server has to parse thousands of freshly written event files the first time anything lists the collection. That cost lands inside the sync under test, which only gets a 10-second client timeout, so the test can time out or report timings that are not the client's. The test should measure only our sync and give a large server time to answer.

Right now the fixture sets `c.client.timeoutMs` to 10'000 for every test. FiveThousandEvents writes 5,000 events straight into the server's work directory and then syncs. Its first PROPFIND therefore also pays for the server reading all those files, and that can exceed 10 seconds. The timing and memory figures then blame our client for work the server does. I'll warm the server before the clock and the `/proc/self/clear_refs` reset. It gets one Depth 1 PROPFIND through the helper's `request`, which needs a new optional timeout argument, and I print how long that first listing took. Raising the fixture-wide timeout is the other option, but it would blunt timeout detection in every test. So I'll add an `m_slow` member that only this test sets, giving that client 300'000 ms.

`m_slow` must be set before the fixture makes the config, since it is read there and not inside the `beforeRequest` lambda, or the client gets the old value. The flag is read when the config is made, so I still need to check where that config is created relative to the `account()` call. The assertion should pin down that the warm-up answers 207.